The response object keeps every header line of every response in a redirect chain, even though callers only ever read the status lines and the Content-Disposition and Location lines. The progress callback also reports curl's raw counts. For a gzip- or deflate-encoded body those are compressed byte counts and a compressed announced length, which do not match the decoded body the caller actually gets. Progress should describe the body as kept. The header list should hold only what callers use. The documentation should say how encodings are treated.

Right now OnHeader pushes every raw line into headerLines, including Set-Cookie and all the rest. On each new status line it resets the per-response state. Callers only read the status line of each hop, Content-Disposition (for a file name) and Location, so the other lines only cost memory. I'll keep the status line, return early after the reset, and add Content-Disposition and Location in their own name branches. Location already has a branch. The header comment on headerLines needs to say exactly which lines are kept, and the redirect test's name should now speak of status lines.

OnProgress hands curl's dl and dlTotal straight through. With gzip or deflate decoded on arrival, dl counts compressed bytes while the answer holds decoded bytes, so a progress bar can end below the body size. Transfer already counts received for what it writes, so I report that instead. dlTotal is the compressed Content-Length when the body is encoded, and I can't compute the decoded total, so I report 0 ("unknown"). That needs an encoded flag. It gets set in OnHeadersEnd when a non-identity encoding is found, and cleared with the other per-response state on each status line so a redirect hop doesn't carry it over. Both paths, direct delivery and the posted figures, must use the new values.

Tests should pin headerLines to exactly the status line plus Content-Disposition. The ANSI header-byte test has to move onto Content-Disposition, since a custom header is no longer kept. The acceptEncoding comment should also mention "identity", and that gzip or deflate answers are decoded whatever was asked.